The product-filter panel in the main window has tabs for busbars, flexible busbars and joints, but these tabs are still empty placeholder widgets. Users cannot enter sizing criteria for those three families. Each of these tabs should show a working sizing form that drives the product list. The other tabs (start, busbar holders, insulators, distributors) should behave as they do today.

In buildPanels the loop over the seven tab names builds a bare QWidget for every entry, gives it the Latin-1 name as its object name, and adds it to PageControlProductsFilters. So the busbar, flexible-busbar and joint tabs have nothing on them. I want the three sizing page classes put in those slots. Each one takes the main form and the stack as parent. I key the choice off PageControlProductsFilters->count() at the moment each page is built. The count equals the loop index, so 1 is busbars, 4 is flexible busbars and 5 is joints. Every other index keeps the plain named QWidget. The logo code still reaches widget(0) afterwards, and that stays the start page.

The sizing pages probably set their own object names, and any lookup by name needs checking. They also need more from TFormMain: a way to open a sizing query as the product list and to focus the grid, the translations accessor, and a helper that returns the sizing page at a given stack index. ClearSizingFilter(int page) probably needs to go through that helper. A test should check that indices 1, 4 and 5 are sizing pages and the rest stay plain widgets, in order.